The application interface that the shell and the facilities program against mixes three jobs: collecting registrations before start-up, carrying the command types and shared state, and serving the running application. It also exposes a bare "post to the event loop" that gives no way to drop work whose target has already gone, plus a one-off folder chooser. So the command routing and the facility table cannot be built or tested without GTK and a window. What is wanted is a small running-application interface in plain C++. It should expose the registered facilities, the menu bar and tray icon, and a way to reach the event-loop thread only while the recipient still lives.

Today this header holds the Builder with its BuilderState, the Facility enum, CommandResult, CommandHandler, the hook aliases and a type-indexed managed-state map, as well as the running App. App offers window lookup, exit, a plain post(task), a blocking pick_folder(window_label) meant for worker threads, context(), and state<T>() through a protected managed_state hook. Anything that wants to talk to the running application therefore pulls in the builder machinery, std::any-style storage and Json. The command handling also lives in the same place as the GTK-facing interface. That makes it awkward to run the router without the backend.

My plan is to cut App down to what a running application really is. The builder and its registrations go to their own header; the GTK app already wants to include "platform/builder.h" and to build a Router from state_.commands. The command types probably follow the router into the core. App keeps window(), exit() and context(). It gains accessors for the optional facilities: opener(), dialogs() and notifier() each return nothing when that facility was not registered. It also gains set_menu and add_tray_icon, both returning base::Status and documented for the event-loop thread. The folder chooser stops being a special method on App and becomes part of the Dialogs facility, which is where GtkDialogs lives anyway.

The event-loop posting is the subtle part. A plain post(task) lets a worker queue a closure that captures a window or facility which is destroyed before the loop gets to it. Instead of asking every caller to guard that themselves, I make the owner explicit. PostToMain takes a weak_ptr<const void> owner together with the task, and it runs the task only if the owner still lives at that moment; otherwise it drops the task. main_thread() hands out a copy that any thread may keep, including after the application is gone. lifetime() gives the application's own owner, which expires with it. In GtkApp that owner is a shared_ptr<const bool> that the destructor resets first, before the windows are cleared. I prefer this to keeping post() and adding a separate "is alive" check, because a check followed by a post races with teardown, whereas the check inside the queued task does not. run_in_background, called on the event-loop thread, becomes the single way to start worker work, backed by the GTK app's worker pool.

Edge cases to keep in mind: a PostToMain copy used after GtkApp is destroyed must not reach freed state, so its implementation must not capture the app by raw pointer without a guard. A default-constructed or empty weak owner should simply mean the task is dropped. Facility accessors returning null must be handled by every caller instead of assumed present.

Other things have to move with this. Code calling app.post, app.pick_folder or app.state<T>() needs a look and has to switch to main_thread(), the Dialogs facility, or whatever replaces managed state. The gtk backend implements the new virtuals. The command-line tool that drives the workspace dispatcher probably needs its includes and calls adjusted.

Tests should pin down three things. A task posted with an expired owner never runs, and one posted with a live owner runs exactly once on the loop thread. Each facility accessor returns null when its facility is absent. The router can be exercised against a fake App with no window or display at all.